The save_screens tool walks the full save road on a real display, from searching by IP through loading, renaming and saving. It is awkward to run and fragile. It wants the device address on the command line even though the bench always puts the device at the same place. After the search it also presses the load command again, which an operator does not do. It spots data-sender messages with its own polling timer that clicks OK. It should take only the output directory, follow the operator's road exactly, and catch device messages the same way the end-to-end tests do.

Today the tool needs two arguments, DIR and DEVICE-IP. It returns 2 when argc is below 3, and it types the given address into TfInputIP through ModalHook. After w.menuIP->TlacClick() it also calls w.cmdLoadVals->TlacClick() before it checks FDeviceLoaded. Two things count toward failure. One is a message-box hook that counts questions and answers IDYES. The other is a QTimer firing every 10 ms that scans the top-level widgets for a visible TfDataSender, counts it and clicks its cmdOK. The run returns 5 if that shared count is not zero after the save.

The device address is not really a free choice. The tool runs in the PC's namespace of a bench, and the SOAP URL it types already hard-codes 10.213.0.1 for the PC side. So I can type 10.213.0.2 directly, which is probably the bench's device address, and drop the second argument. argc below 2 then becomes the usage failure. The header comment should say the tool runs in a bench's PC namespace with only DIR.

The extra load click is the wrong road. The test side describes the device as "found by its address and loaded, as the search command does". So the search alone should leave FDeviceLoaded set, and the existing check right after menuIP covers that. Pressing load again would hide a search that fails to load, and it is not what the operator does.

For data-sender messages, the end-to-end test already uses a MessageTaker from the link test support. I would rather reuse that than keep a private timer that reaches into TfDataSender::cmdOK and polls widgets. A shared taker means the tool and the tests agree on what counts as a message, and there is no race against a 10 ms tick. I have to confirm that the taker exposes a Messages container and that it takes the messages without leaving a modal dialog waiting. I split the counter: message boxes stay counted through the platform hook, renamed to boxes. The failure condition becomes FDeviceLoaded false, or any box, or a non-empty taker.Messages. With QTimer gone, that include goes too. Panel.h does not appear to be used, so I drop it and sort the include list.

Edge cases: if a box appears, IDYES still lets the road continue, so the run reaches the check and fails with 5 instead of hanging. The SetSoapBody call stays, because a document without a body is not stored. Whatever drives this tool, probably a script or test, must stop passing the device IP; I need to find and update that caller. A run against the bench should pin down that the save returns 0 only with no boxes and no taker messages. It should also check that saved.png and the printed name and URL reflect the new values after the reload.